Fatal errors in the platform layer are reported in several different ways. Some files log through NSLog and then call std::abort, others print to stderr and abort, and some carry their own local helper. As a result, messages have no common prefix or destination. Every fatal stop should go through one shared path that reports the same way, and this file should use it too.

In this file, NSAttributedString has two places that give up. The first is runAt: when no run covers the index, it calls std::abort with no message at all, so nothing explains why the process died. The second is checkRange: it logs the out-of-bounds range with NSLog and then aborts. The other files change in the same way. The local fail and fatalError helpers in them go away, and a shared header, platform/foundation/FatalError.h, takes their place, so the right move is to include that header here and drop cstdlib.

For runAt, I build the message with std::to_string so it names the index. That makes an uncovered index diagnosable. For checkRange, I keep the existing wording and format it through NSStringWithFormat. NSLog stays included, and I still need to check whether anything else in the file uses it. The shared fatalError should probably be [[noreturn]] so that runAt still compiles without a return after the loop. A test, most likely a death test, should pin down that an out-of-range checkRange and an uncovered runAt index both terminate and report their message.